The C++ sources, both the tests and the application code, are formatted inconsistently. Some short `if` statements and function bodies sit on one line, access specifiers are indented one way in one file and another way elsewhere, includes are not always in alphabetical order, and long calls are wrapped by hand in different styles. Reviews get noisy because whitespace edits mix with real ones. I want the whole code base brought to one consistent, tool-enforced format, without changing any behaviour, so that future diffs show only meaningful changes.

The test support code in this file places short conditionals on one line, for example the guard that creates the `QApplication` in `ApplicationEnvironment::SetUp`, the saved-value check in `ScopedEnv`, the `CProgressDlg` early return in `ModalScript::Poll`, and the `titleSeen`/`textSeen` writes in the `ClickButton`, `Accept` and `Reject` lambdas. `ModalScript::~ModalScript` is a one-line body. `MakePrivateFolder` wraps its `setPermissions` call so that only the last permission flag goes on a second line, indented past the other flags. The other sources use the same mix of styles. Some place `protected:` at column zero, some have includes out of order such as `QFile` ahead of `QElapsedTimer`, and some wrap long expressions in several different ways.

The cause is that no single formatter setting governs the project, so each file reflects whoever last edited it. Fixing this by hand would drift again. The better choice is one formatter configuration run over every file, so the result is repeatable and can be enforced later. I am choosing a style that never allows short `if` bodies or short function bodies on a single line, that indents access specifiers by two spaces inside a class, that sorts includes within each block, and that uses a column limit of about 100. With that limit, the `setPermissions` call fits with all three owner flags on the second line. I prefer moving short bodies to their own lines over keeping the one-line form, because it removes a per-case judgement. Adding braces everywhere is a separate, larger change, so the bodies stay unbraced.

The one risk is that formatting changes something other than whitespace. Include sorting can matter when a header depends on an earlier one. The Qt headers here are probably self-contained, and sorting happens only within each block, so `TestSupport.h` stays first and `gtest` stays in its own group. I still need to check that every target builds afterwards. Comments must stay attached to the code they describe, for example the explanation above the `CProgressDlg` check and the trailing note on the `cases` table. The declaration inside a condition, `if (auto* dialog = qobject_cast<QDialog*>(widget))`, must keep its scope when its body moves to the next line. Long string literals in test expectations must not be split, since a split could alter their text.

This is not limited to this file. The tests for the crop tool and the settings store need the same treatment, and so do application sources such as the `CZuredaApp` startup code and the `CLicenseDlg` agreement reader. Running the formatter over the whole tree in one pass keeps the style uniform, and it keeps this reformatting separate from any functional work.

Behaviour must not change, so no new test is needed. The existing suites should pass unchanged, including the modal-script tests that rely on `ModalScript::Poll` skipping progress windows. To keep the format pinned, a check that runs the formatter in dry-run mode and fails if any file would change is worth adding. That way the inconsistency cannot quietly come back.